Files created through StdFile::open are always created with mode 0666 less the umask, so a caller cannot create a file that only its owner may read, such as one holding private data. Callers need to ask for owner-only permissions when the file is created.

Today openSharedFileAt creates files through openRetrying, which always hands 0666 to openat. That value is used on every creating path: the O_CREAT|O_EXCL open for CreateMode::New, the retry after the name turns out missing, and the O_CREAT open that makes a dangling link's target. StdFile::openNative has no way to pass anything else, so an owner-only file would need a chmod after creation. That leaves a window in which the file has the wider mode. I would rather give openSharedFileAt a trailing permissions parameter defaulting to 0666, so existing callers are unchanged. I thread it into all three openRetrying calls, and openRetrying casts it to mode_t. The header comment should say the umask still applies.

StdFile::openNative gains the same parameter. StdFile::open gets an overload with an ownerOnly flag that maps to 0600. Permissions only matter when the call creates the file; an existing file keeps its mode. Tests should create a file with ownerOnly under a permissive umask and check for 0600. They should also check that the default still gives 0666 less the umask, and that opening an existing file does not change its mode.